The hole-group commands work from a list box of hole diameters that only the DXF form can fill. The in-memory test store cannot supply such a list, so tests cannot drive or check the hole-list path. The test store should be able to offer a fixed list of diameters.

The `ExternalGeometry` interface is where the main window reads and marks elements from the DXF form, and from the in-memory `VectorGeometry` in tests. It is gaining a `FillHoleList` hook. Its default leaves items untouched, which is right for sources without a hole list. The real DXF adapter builds `ListBox.Items` when empty and copies them out. `VectorGeometry` only takes the default, so a test can never see a list. I'll give it a public `HoleList` vector of strings, plus an override that copies it into items when it is not empty and otherwise leaves items as they are.

That empty-means-none rule matches the interface's contract for a source without a list. It stays much simpler than faking the build-on-empty step, and it needs the `<string>` include. I'm not bumping `Changes`, because reading the list doesn't mutate anything. A test should check two things: a set `HoleList` reaches the command's items, and an empty one leaves the caller's items untouched.